When a plus-named sword or shield is created with a random plus already rolled, it does not start at its lowest level. Its name and value then reflect a plus the player never earned. A freshly made one should always start at the bottom, whatever plus was drawn.

Right now InitItem subtracts only record.base from the item through AddValue for kPlusNamedSword and kPlusNamedShield. Earlier in the function the item can pick up a rolled plus in item.value, and that same path can set kCursed. So after the subtraction, whatever plus was drawn is still there. These items take their name from the plus, so a new one can come out already "polished" with a higher name. The fix is to subtract both the base and the current item.value in a single AddValue call. That lands the item at its lowest no matter what was rolled. I am keeping AddValue rather than assigning item.value directly, because AddValue probably keeps derived state such as the name or stats in step. I still need to check that.

The cursed flag stays as it is, because only the value changes. A test should roll these kinds with several seeds and check that each one ends at the same minimum value and name, whether the roll was positive or negative. It should also check that other kinds keep their rolled plus.